With the data mode set to stall, the simulated printer on a pty device still takes in whatever is written to it, so the stall never happens there. A stalled device should accept nothing at all from the very first byte: its buffer should look full from the start and stay full. Then clients can be tested against a printer that hangs on a local device, not only over the network.

Today `PtyLoop::run` ignores `DataMode::Stall`. It always polls `pty_.master` for input, and on every wakeup it appends `drain()` to `pending_`, which is handed to the session. So the device reads data just as it does in normal mode. Stopping the drain alone is not enough. The pty's buffer would still soak up data until it filled, and the sender would see the device accept some of it first. So before the loop starts, I fill the buffer myself: I write blocks of 4096 zero bytes through `pty_.slave` until a write no longer succeeds. After that I never read. The master slot in the poll set gets -1 so poll skips it, and the drain is skipped, so `pending_` gets nothing from the device.

The fill loop stops only when write returns 0 or less. So the slave descriptor has to be non-blocking, or `fill()` will hang. I still need to check how it is opened. The inotify and stop descriptors stay in the poll set, so events and shutdown still work. A test should show that in stall mode a client's write to the device makes no progress from the start, and that no data reaches the session or the record directory.